`setter generate` has no way to produce instances that defeat several common weak solutions. It cannot build tests for: a hash map keyed on island pairs whose keys crowd a few buckets; a naive first-element-pivot quicksort facing sorted or near-sorted costs; an epsilon comparison of costs 10^-6 apart; rates read short of their sixth decimal; totals as large as the ranges allow. I want families for each of these, with any knobs they need, documented in the command's help. Without them the test set can pass solutions that should fail on time or on answers.

Today the help text lists sixteen families, from random through close-costs. The unknown-family error in the CLI test names the same sixteen. The options cover sizes, seed, cost and rate ranges, decimals and `--gap`. Decimals default to 2, or 6 for extremes, near-tie and close-costs. `--gap` is described as a near-tie option only. None of these families aims at hash-table or ordering weaknesses. The nearest is star, which targets union-find without path compression and needs N distinct costs in `--ec`.

I plan seven new families. hash-attack writes portals whose keys crowd a few buckets. The key is the smaller island times N plus the larger, or times 2^32 with `--key shift-32`. Because the bucket count depends on the library and on whether the solution reserves, it needs to be a user-facing `--buckets`. I will note two counts in the help, 351061 and 277261, with 351061 as the default. sorted, reverse-sorted and organ-pipe share one shape: a connected graph of distinct costs at one rate, in rising, falling, or rising-then-falling order. micro-gaps joins each island to two earlier ones 10^-6 apart, dearer first. sixth-decimal sets X so the least total at T minus the one at 0 is exactly `--gap`, default 1, so `--gap` now serves two families. extreme-totals pushes every portal to the dearest cost at T, or the cheapest when X is negative.

Each family needs its preconditions stated in the help, since a user will otherwise get a usage error without knowing why. sorted needs M distinct costs, or distinct costs at T, the same relaxation I am adding to star's note. That way a wider `--er` or larger `--t` can stand in for a wide `--ec`. micro-gaps needs six decimals, with defaults `--ec` -1..1 and `--er` 0..0. The attacks and extreme-totals use whole-number costs, so the decimals defaults become 0 for them. sixth-decimal needs six-decimal rates. extreme-totals borrows extremes' default ranges. I should check that the generator's validation matches these words exactly, and that `--key` and `--buckets` are rejected for other families or at least documented as hash-attack only. For hash-attack, `--flip` changes which end is written first. The help says the keys are written smaller island first, so flip must be consistent with that.

Elsewhere, the unknown-family message must list the seven new names in order, and the CLI test pins that string. The default test set will probably grow past 99 cases once these families are included. Its file numbering then needs three digits, which moves names like 01-one-island to 001-one-island in the test-set and package tests.

Tests should pin these points:
- the family list in the error;
- each new `.desc` first line regenerating its `.in` byte for byte;
- bad `--key` values and out-of-range `--buckets` giving messages that say what to change;
- hash-attack keys actually landing in few buckets mod the given count;
- sixth-decimal's totals differing by exactly the gap.